On x86-64 Windows builds made with clang-cl, the AVX2 scan path gets compiled in. It relies on the GCC/clang processor-detection builtins, and the runtime there may not provide the data those builtins read. Such builds should use the SSE2 path, as MSVC builds already do.

Today the AVX2 path is enabled whenever the target is x86-64 and either __GNUC__ or __clang__ is defined. clang-cl defines __clang__, so it takes the AVX2 path. It also defines _MSC_VER and links against the MSVC runtime. The AVX2 code asks the processor what it supports through the GCC/clang builtins, and that runtime may lack the data behind them, so the check can fail or give a wrong answer. I could instead give clang-cl a separate cpuid-based detection. It is simpler to treat any _MSC_VER compiler like MSVC and fall back to SSE2 there, which stays available on every x86-64 processor. I will extend the condition with !defined(_MSC_VER) and update the comment above it to explain why.

The path-selection test should then hold on every build. The chosen path and the portable path must both be available. On x86-64, SSE2 must always be available, and the chosen path must be AVX2 exactly when AVX2 is available and SSE2 otherwise. That should also hold under clang-cl, presumably because scan_path_available reports AVX2 as unavailable when it is not compiled in, though I still need to check that. On arm64 the test should pin NEON, and elsewhere the portable path.